The recorder reads and writes several fields of the shared application state: whether a station is playing, the stream handle, whether a CD is playing, whether a recording runs, and the record file. This couples it to whatever else touches that shared state. The stream player should own its own playing state and stream. The recorder should own its recording status, file and time and report them to others, while keeping today's behaviour.

Today the Recorder checks state_.StationPlaying and state_.StreamHandle in several places: when picking a title from the stream's meta tag, when naming a file, when deciding on split-by-title, and in chooseBroadcast. It checks state_.CdPlaying together with state_.RipPage for CD track naming. It flips state_.Recording and writes state_.RecordFile itself. The stream player is becoming a Player with its own stationPlaying() and streamHandle(), so the flags in AppState stop being the source of truth. The recorder needs to ask the player instead.

I avoid handing the Recorder a StreamPlayer reference. The recorder already takes its outside knowledge through RecorderHooks, so I add hooks for stationPlaying, streamHandle and cdPlaying. Each one is optional, so I wrap stationPlaying and streamHandle in private helpers that fall back to false or 0 when the hook is unset, and check cdPlaying inline the same way. The recording flag, the record file and the record time become members exposed through const accessors. Whatever used to read state_.Recording or RecordFile probably needs to switch to these accessors, and the wiring that builds the hooks needs a look. RipPage stays in AppState. The destructor should stop a running recording based on the new member. Tests should drive the hooks from their own stationPlaying and streamHandle variables and assert through recording() and recordFile(). A recording should still start, name itself from the stream title, and end cleanly.